The bus monitor window reports a failed export through message boxes that it pops itself. A test or a headless benchmark that opens the monitor cannot see or answer those messages, and may block on them. The monitor should send its messages through whatever presenter its owner supplies, so that headless runs, such as this benchmark, stay quiet and checkable.

Today BusMonitorWindow is built with only a parent and a capacity, and this benchmark's run and runSustained create one with make_unique and no arguments. In MainWindow, errors and questions go to free functions such as ShowError and AskQuestion, so the message path cannot be swapped out. The fix is to have BusMonitorWindow take a MessagePresenter reference as its first constructor argument and keep it as a member. MainWindow already holds a Dependencies bundle, so it gets a messages slot there, defaulting to a MessageBoxPresenter it owns. I take a reference rather than an optional pointer because every monitor needs somewhere to report a failed export, and a reference makes the requirement visible at each call site.

The benchmark has no one to answer a box. In both run functions I create a LogMessagePresenter, which lives in messages.h, and pass it to the monitor. It is declared before the monitor's unique_ptr, so the monitor is destroyed first and never holds a dangling reference. The bus monitor tests pass a ScriptedMessages. filtersAndExports passes its own boxes, so it can check that an export failure reaches the presenter.